The decoding path is about to be reworked for speed, and the end-to-end tests cannot show whether the tool's output stays exactly the same. Timestamps are checked only against a tolerance of about one block, on a single clean recording at default settings, so a one-block shift or a slightly different detection would pass unnoticed. I want every character of the decoded output, timestamps included, pinned for a varied set of recordings: noisy, stereo with both parties talking, high-rate 24-bit, float with an odd length, and long pauses. Then any behaviour change shows up as a test failure.

Today the timestamp test decodes one file, "*12" at the default options, and checks each stamp with EXPECT_NEAR and a 0.024 s tolerance. Only the first line is compared exactly, as "0.046 *". A separate test covers the 21-character cut-off and the pause rule, but only the texts, with gaps of 31000 and 29800 ms. Neither would notice if a detector change handed a key on one block later, or if a stamp moved within the tolerance.

That matters now because tone detection is being replaced: a key engine with a band-limited FFT path and a shortcut square root. The unit tests elsewhere compare the band path with the full run and the shortcut root with Newton's iteration. The goal is output identical to what the tool produces today, not output that is roughly similar. So the right check is exact, end to end, against output recorded before the rework.

I'll keep the expected output in a golden text file rather than as literals in the test. There are many lines per recording, and a file lets me regenerate and review it as plain text. Each line is a recording name plus mode ("texts" or "keys"), then ": ", then the decoded lines joined by '|'. I parse it into a map. A missing entry gives an empty string, the comparison fails, and the message prints the joined output, which is also how the file gets filled in. For each recording and mode I also decode without --timestamps and require it to equal the stamped output with the stamps removed. A regex strips digits, a dot, three digits and a space, either at the start or after '|'. That confirms the flag only adds stamps.

The recordings should reach the edges of the new code. The first is an 11025 Hz mono file with noise at 6 dB SNR and a fixed seed, so it stays reproducible. The second is an 8000 Hz stereo file where each channel carries different keys in turn, separated by silence as long as two keys, so the mix-down hears each party at half level. Then a 44100 Hz 24-bit file at -35 dB with 4 dB twist, and a 22050 Hz float file trimmed by 1501 samples so that it ends mid-block. Last, an 8000 Hz file with a star command longer than 21 characters, followed by a 31 s gap and a 29.9 s gap. This one absorbs the deleted cut-off test. The gap rule counts whole seconds, so 29.9 still sits on the "kept" side.

Building the stereo file needs a helper that writes distinct channels. I'll add WriteChannels to the shared test header and express WriteSound through it with every channel the same. The test file needs <map> and <regex>. The build must pass the golden file's path in as a define. I still need to look at how the test target sets its other defines, and follow that.

The golden lines have to be generated from the current tool before any detection code changes. Otherwise the test only records the new behaviour. After that, the test pins every stamp and every line of text and keys output for all five recordings, and also ties the unstamped output to the stamped one.